The regression tests can only compare the game's own frame, the back buffer at its native size. They cannot check what actually lands in the window after scaling, filtering, letterbox margins and the margin colour. Bugs in the final presentation step therefore go unnoticed. I want a test to be able to name a step whose picture of the window's client area is saved and compared with an expected image, so the presentation itself is covered.

Right now `CDevice::Present` binds, flushes, fills the margin and blits the back buffer's source rectangle into the window's destination rectangle with `glBlitFramebuffer`, using linear or nearest filtering. Then it swaps. Nothing ever reads the window back, so there is no way to capture what was shown. `ReadPixels` exists, but it reads the back buffer, not the scaled result. The read has to happen inside `Present`, after the blit and before `SDL_GL_SwapWindow`, because after the swap the default framebuffer's contents are undefined. I give `Present` an optional output vector plus width and height pointers, all defaulting to null, so existing callers are unaffected. The caller in the scene-ending code then saves the picture as a PNG when a capture path is set, and clears that path afterwards.

The capture binds read framebuffer 0 and reads the whole `ww` by `wh` client area as GL_BGRA bytes. On a little-endian machine those bytes form 0xAARRGGBB words. OpenGL counts rows from the bottom, so I swap row y with row wh-1-y for the top half, leaving a middle row in place when the height is odd. I force alpha to 0xFF because the window's alpha is meaningless. A zero-sized window skips the capture entirely and leaves the sizes unset, so the caller must treat an empty image as a failure. A test should check orientation (top row first), that the margin colour and scaled placement appear correctly, and that alpha is opaque.